The blit benchmarks time mode 1 blending at parameter 191 only on plain sources, with no transparent colour. The tool's own skin is drawn exactly that way but with the transparency flag on, so the case we hit most has no timing at all. Add a benchmark for it, at the same sizes as the rest of the set, so that changes to that path can be measured and checked for regressions.

Each benchmark here is a one-line wrapper around same_blit, which takes the mode, the parameter, the kind of source, the transparency flag and a runs flag. Each one is registered with Arg(32) and Arg(16). BM_blit_mode1_191 passes source::plain with both flags false. The blend loop for 32-bit mode 1 is gaining a transparent-colour variant. That variant skips pixels whose whole word matches the key, and it skips a group of four outright when all of them are keyed. Nothing times that path yet, so any speedup or slowdown there would go unnoticed.

I'll add BM_blit_mode1_191_key, which calls same_blit(s, 1, 191, source::keyed, true, false). That is the keyed source used by the colour-key benchmarks, with the flag on and runs off, which matches how the skin is drawn. I'll register it at both argument sizes, next to the plain mode 1 case so the two read side by side. I'm leaving the runs flag off, because the point is to time the per-pixel key check inside the blend, not run skipping. Whether the results are correct belongs to the unit tests. This benchmark only has to exercise the keyed blend path.